The account look-up, the "Match NUA / IP" check and the durable store before the reply live only inside the panel-cycle handler. DC-09 frames arriving over TCP or UDP need those same decisions, applied identically, without copying the logic into a second place.

Right now PanelCycle holds a private Lookup struct and three private helpers. lookUp turns the account text into a number and finds the record. admits rejects a record that has MatchNuaIp set when its nuaIp differs from m_peer. store writes into the QueueJournal and emits messageQueued, and when no journal exists it emits with id 0. store reads m_message directly. The DC-09 exchange I'm adding has to run the same account decision and the same store-before-reply rule, so I'm moving all of this into an Admission class that holds the services and the peer. Both PanelCycle and Dc09Exchange will own one.

store now takes the message as a parameter. The callback captures it by reference, which is fine only if addPending calls the callback before it returns; I still need to check that. PanelCycle builds m_admission from m_peer after that member is initialised, so the member order in the header matters. Existing tests should pin down the unchanged behaviour: a non-numeric account is shown as an error, a mismatched peer still gets its acknowledgement but nothing is queued, and when the store fails no reply is sent.